Today the desktop program only analyses Talvor netlists, both from the command line and from "Abrir". A SPICE deck written for ngspice (.cir, .sp, .spice, .ckt) has to be converted by hand with talvor-spice first. The desktop should accept such a deck directly. It should convert the deck beside itself the same way talvor-spice does, log the conversion warnings, and analyse the result.

The command-line test file already checks how the "t" argument ends the program. What it lacks is any coverage of a deck given on the command line. The app is gaining a deck conversion step for both "Abrir" and HandleCommandLine, and the GUI tests cover the dialog path. I still want an end-to-end check that running the desktop with "emissor_comum.cir t" produces exactly what the two command-line tools produce. The strongest form is a comparison against a reference run, not a few spot values. I copy the example deck into two temp directories. In the first I run the desktop with a 60-second limit, since this is a real transistor circuit, and expect exit status 0. In the second I run talvor-spice and then talvor-cli on the resulting .net.

The test should pin down three things. The .net written beside the deck must match byte for byte, which shows the converter is the same. The .tab must match too. The table's line count is 72: one header plus 10 points per decade from 10 Hz to 100 MHz. That count guards against both runs agreeing on an empty or truncated table. The runs of the reference tools use ASSERT, because comparing files after a failed reference run would only produce confusing mismatches. The desktop run's results use EXPECT.